Each GUI window test fixture (graph, item graph, summary, extraction) repeats the same setup: a temporary directory as the data root, scripted prompts, a fixed clock at a chosen date and time, and an AppState built from them. The fixtures also repeat small file-reading helpers. This duplication makes the fixtures noisy and easy to let drift apart. I want the graph window test fixture to get this common environment from shared test support, given only its start date and time, so that it reads like the other window tests and keeps behaving as it does now.

Right now GraphWindowTest holds its own QTemporaryDir root, a ScriptedPrompts, a FixedClock set to 15 June 2024 09:00, and an AppState state built from the three. Its constructor then installs the summary CSV fixtures (data files 0 and 2) into state and sets the startup year and month. The summary, item graph and extraction window tests have the same four members, differing only in the clock value. The sibling fixtures are moving to a shared testing::TempDrive base that takes the clock's QDateTime and supplies state and prompts. GraphWindowTest should do the same, passing QDateTime(QDate(2024, 6, 15), QTime(9, 0)) so that the default period stays 2023-06-16 to 2024-06-15.

I use a base class instead of a member because the fixture body refers to state, and probably prompts, by bare name. Inheritance keeps those names working unchanged. It also makes sure the environment is built before the constructor body runs InstallFixtureCollection, since base classes are initialized before members. This fixture only needs to leave the window declared after the base, so the window is destroyed before the state it uses. With the setup moved to the base, the includes for QTemporaryDir, the clock header and the scripted-prompts header, plus the ScriptedPrompts using-declaration, are no longer needed here. The combo helper include also moves to its new location under support/gui.

The existing tests are the check. The seven reports and their per-category counts described in the fixture comment should come out the same. If they do, the base class builds the same clock and root as the old members did.